The pushed-passage latency benchmark reports p50, p99 and max per rate only as Google Benchmark counters. No single figure line exists that a script or report can pick up. We want the run to end with one plain, easily parsed line giving the p99 latency in milliseconds at the 2000 rate. That lets the figure be tracked across runs the same way other benchmarks already report theirs.

Today BM_PushedPassageLatency sorts its latencies and sets p50_ms, p99_ms and max_ms counters. Main is BENCHMARK_MAIN(), so nothing runs after the benchmarks and there is no point at which to print a summary. I'll keep the p99 for each run in a file-scope std::map keyed by the integer rate. I take the rate from the state's argument, the same value the counters already use. An empty latency vector stores -1 so it can't pass for a real reading. I'll replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it looks up 2000 and prints "figure push_2000_p99_ms" with two decimals, then flushes stdout.

I prefer recording the p99 in the benchmark itself over parsing the counters afterwards because it keeps the figure independent of output format. A map is also better than one global because Rates registers several rates. If a filter skips rate 2000, no line is printed rather than a misleading zero. Repetitions overwrite the entry, so the last run wins. A test should check that the line appears exactly once with rate 2000 and is absent when that rate is filtered out.